The progress bar can only show a percentage. Long renders, such as a song timeline or several files in a row, need a short status shown after the bar that also redraws when it changes. The bar should also be able to restart on a fresh line for the next job without finishing the display.

Today ProgressDisplay::update takes done and total and redraws only when the whole percentage differs from shown_percent_. It writes a carriage return and then the bar. Text appended by a caller would never refresh while the percentage stays the same. I'll give update an optional string_view of text to write after the bar. It defaults to empty so existing callers keep compiling. The display stores the last text in shown_after_ and redraws when either the percentage or that text differs. Storing a copy matters, because the caller's view may not outlive the call.

For starting over I'll add reset(), which sets shown_percent_ back to -1 so the next update draws again. It leaves open_line_ and shown_after_ alone, so what actually ends the old line still needs checking. One edge case: a carriage return does not clear the line, so if the new text is shorter than the old, the tail of the old text probably stays on screen. Tests should check three things. The display redraws when only the text changes. It does not redraw when neither the percentage nor the text changes. After reset() it draws at the same percentage again.